Several calibration source files each carry their own private copy of the finite-check helper, AllFinite. The copies differ in form and in the count's type. The mono and stereo engines also repeat the same Levenberg–Marquardt setup and report-filling code. The calibration code should share one implementation of each, so fixes and behaviour stay consistent.

This file, which reads and writes view extrinsics and image points through stdio format strings, defines its own AllFinite in an anonymous namespace. It is a plain loop taking an int count and returning false on the first non-finite value. The other copies use std::all_of, and some take size_t. Behaviour is the same in all of them, so duplication is the only problem. I'll include the new shared header here and bring calibration_detail::AllFinite into the anonymous namespace with a using-declaration. That keeps every existing unqualified call site unchanged. Putting the declaration at the same spot as the old definition means any call above it would fail to compile, so I need to check that none exists.

The shared function has to accept both the int counts used here and the size_t counts used elsewhere. Its signature needs a look so that neither kind of call narrows or warns. The same using-declaration replaces the other local copies.

Separately, the mono and stereo engines both build a vnl_levenberg_marquardt object, set its tolerances, epsilon, an optional evaluation cap and the dense-versus-gradient choice, then copy the failure code, evaluation count, iteration count and start and end error into report_. That block moves into a shared runner that takes the settings and report_.

Tests should pin down that AllFinite still rejects NaN and infinity and accepts an empty range. They should also check that the report fields from a calibration run are unchanged.